The C++ sources do not follow one formatting style. Some short `if` and loop bodies sit on the same line as their condition, and others are on their own line. Some long parameter lists are packed several to a line, and others put one parameter per line. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted outcome is that every touched source follows one consistent formatter style, with no change in behaviour. A later formatting check should then find nothing to fix.

Right now the signature crypto class writes guards like `if (!md) return Fail(...)` and `if (!context) return Fail(...)` on a single line. `VerifyRsaSha512` packs `key_blob` and `digest` onto its first line. The tool commands, the word and bit helpers, the language command and the MSI file code mix the same habits. The style the project now wants puts every `if`, `for` and `while` body on its own line. When a parameter list has to wrap, each parameter goes on its own line. The cause is probably style drift, or a formatter configuration that has moved ahead of the code. Either way, the fix is to reformat, not to change logic.

I would rather run the formatter across all the affected files than hand-edit them one by one. Hand edits would miss cases and bring the inconsistency back. A tool run also applies the column limit evenly. In the md5 command, for example, the condition joining the positional count with the `--expected`/`--md5-file` check is rejoined onto one line because it fits. One change looks odd: in the MSI code, the adjacent `u"\x05"` and `u"DigitalSignature"` literals get split across lines. That is still plain literal concatenation, so the stream names stay the same byte sequences. The ternary chain in `ParseHexLangId` is already in the expected shape and is left alone. I also need to check whether the formatter configuration itself needs updating so the result is reproducible.

Nothing semantic should move. No condition, return value or error message changes. To pin that down, I would build everything and run the existing tests unchanged. I would also run the formatter in check mode over the tree and confirm it reports no remaining differences, so future edits stay clean.